The file-writing helpers carry two copies of the same loop. One writes at the file's current position and the other writes at a given offset. Each retries on EINTR, continues after a short write, and treats a write of zero bytes as a full disk. The two copies can drift apart over time. I'd like one shared implementation, with the behaviour of both unchanged, so that any future fix only has to be made once.

At present writeAll and writeAllAt are nearly the same function. Each loops while bytes remain and retries when the call fails with EINTR. A negative result reports errno, and a result of zero reports ENOSPC. After each write they advance the data pointer and reduce the size by the number of bytes written. The only differences are that writeAllAt calls pwrite instead of write and also advances its offset. I'll merge them into one loop that takes an optional pointer to the offset. When the pointer is null it uses write; otherwise it uses pwrite at a local position that starts from *offset and advances by each write's result. writeAll and writeAllAt keep their signatures and become thin wrappers, so callers don't change. I prefer a nullable pointer to a sentinel offset value such as -1, because any value of a uint64_t is a legal offset in principle. A separate bool flag would also work, but it adds a parameter that can contradict the offset it comes with.

The edge cases stay the same. Zero-size input returns true without calling either syscall, and the EINTR retry doesn't move the position. The wrapper passes the address of its by-value parameter, so the loop only reads the offset through that pointer and never writes back to the caller's variable. Tests should cover a short write that resumes at the correct offset for pwrite, appending for write, and ENOSPC on a zero-byte write. Where practical, they should also confirm that errno is passed through on failure.